A start-up launcher is coming that should show the same product title as the window's title bar: the logo and "  Tessaloom", or a drawn mark when the font has no logo glyph. Today that title can only be drawn as part of the title band, so the launcher cannot show an identical one.

Today DrawTitle in the bands' source does everything inline. It pushes the large font and checks for glyph 0xE400. It builds the text with or without kIconLogo, and when the logo is missing it reserves a mark width of round(0.62 × height) and draws two filled circles, panelBg over accent, before AddText. All of this depends on ImGui's current font state (PushFont, CalcTextSize, GetFontSize), so nothing outside the title band can draw the title without copying it. I want a size function and a draw function, declared in this header with forward declarations of ImDrawList, ImFont and ImVec2. They take the font explicitly, measure with CalcTextSizeA at the font's point size, and take the mark's inner colour as a background parameter, because the launcher's backdrop is probably not panelBg.

DrawTitle then keeps only its hover rectangle and "aboutbtn" rect, and passes gTheme.panelBg. A test should check that the title's width and the aboutbtn rect stay as before, with the logo and without it. The launcher would cover the window in the program tests, so their preferences turn showLauncherOnStartup off.